The engine host base class quietly answers calls nobody implemented: an empty correction file name, a no-op hand-over, and a wisdom-less FFT engine. Missing wiring gets hidden that way. Every program-facing call should have a real answer, with failures made loud, and the application's own FFT engine should be used during runs.

Today CEngineHost::Current() falls back to a static default host when nothing is installed. Many virtuals have empty bodies or return false or "". FFT() hands out a leaked engine with no wisdom file. Our shell host in this header inherits those defaults for anything it doesn't override, so the run uses a wisdom-less FFT engine instead of the application's. The base class is becoming abstract for the program-facing calls, and a missing host aborts. That means this shell host must answer them itself. I'm adding ShowWaitCursor and FFT overrides. FFT returns CTaveloApp::Get()->GetFFTEngine(), so the app owns the engine and its wisdom. UpdateLevelsControls leaves the header and its implementation. Whether the interface still declares it needs a check, because a leftover override keyword wouldn't compile.

For the wait cursor I could just forward each call to setOverrideCursor and restoreOverrideCursor. But Qt stacks override cursors, and the run may ask more than once. So I keep an m_waitCursor flag and only act when the state changes. The destructor restores the cursor if one is still set, so a host torn down mid-run doesn't leave a stuck hourglass. A test should cover several things. Repeated ShowWaitCursor(true) calls followed by a single false should leave no override cursor. Destroying the host while waiting should clear it. FFT() should return the same engine as the app's.